The filler that populates the asset table writes names in a different shape from the floor's register, and repeats them every 5000 rows. Searches against the two therefore run over different kinds of text. The filled names should match the register's form so comparisons mean something.

Fill currently builds each asset's name as "资产" plus i % 5000 plus "号". That produces a trailing character the floor's register does not have, and it makes names recur across a large fill. The code is a zero-padded six-digit number and is unique, but the name is not. Any name search timed or checked against this data therefore matches a different number of rows and scans differently shaped text than the same search over the floor's register. The comparison is skewed. I will generate "资产名称" followed by the full row number, which is the form the register uses, and add a short comment saying why.

Dropping the modulo makes names unique and lets their length grow with the asset count. Anything that relied on repeated names, or on counts of name matches, probably needs a look. The code, date and price columns stay as they are. A test should check that a filled row's name has the register's form, and that a name search returns exactly one row per number.